This file, and the header and tests that go with it, do not match the project's formatting rules. Lines run past the column limit, one-line function bodies and packed `case label: statement; break;` lines are used, and long enums are bin-packed. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought to the formatter's output once, with no change in behaviour, so that later changes only show real edits.

The file currently mixes styles. Several lines go past the column limit the rest of the code respects: the `TDiskManager` constructor, the `OnVolumeInfoError` call in `CheckDrive`, the duration cast in `TZipTimer::Stop`, the `DoProgress` signature, the `lstat`/`chmod` line in `ReplaceArchiveByTemp`, and the `0x7075` branch in `ParseExtraField`. Short out-of-class functions such as `SetFileSpec`, `SetExcludeSpec`, `SetEncryptionMethod`, `SupportsMethod` and `SetEntryName` are written on one line. The big switch in `MethodNameOf` and the one in `EmitBytes` pack several case labels and their statements onto single lines. The `kHosts` table in `HostSystemName` is column-aligned by hand, and that alignment no longer matches what the formatter produces.

This is probably because the code was written by hand, or under a wider limit, before the formatter configuration settled. Running the formatter now reflows all of these places, so the simplest fix is to accept its output for the whole file. Hand-tuning each spot would just be overwritten on the next run. I want the rule to be whatever the tool produces, so I am not arguing for one layout or another.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the control flow closely. In `MethodNameOf`, each stacked case group must keep the same members once the labels go one per line. That means `atAce`/`atAceExe`, `atArc`/`atArcExe`, `atJar` through `atZipMV`, `atLha` through `atLzhExe`, and the inner `2`–`5` and `8`/`9` groups. No `break` may move or vanish. The tar case changes shape: `if (method == 0) name = "Tarred";` comes onto one line. It must stay a separate statement from the trailing-slash check that sets `"<Dir>"`, so that check still runs after it. In `EmitBytes`, `otNowhere` must still add to `FBytesWritten` and return. The lambdas in the `TZipCommon` constructor wrap their parameter lists and pull their bodies up onto the closing line, and keep the same argument order into `ReportError` and `RaiseError`.

The header needs the same treatment. `TArcType`, `TCompressMethod`, `TEncryptionMethod` and `TdavFileAttribute` go to one enumerator per line, `IsAesMethod` gets a block body, and `TEnumSet::Include`/`Exclude` get multi-line bodies. Enumerator order has to stay exactly as it is, because the values are used as indices and bit numbers. `kArcTypeCount` stays 38, and I can confirm that by counting the entries. The test files get the same formatting so the whole tree is consistent: the `MethodNames` case table is realigned, the `put16`/`put64` lambdas and the packed `put16(...)` sequence in `ExtraFieldWalk` are split, and the interop folder list and the `Put` helper are reflowed. The data in those tables must not change, only the whitespace.

I will not change names, logic or comments in this pass, even where something looks odd, such as the "Varible" spelling in the Pak table. Mixing fixes into a reformat would hide them in the noise, and those strings may be checked by tests or users.

For verification, the existing tests already cover the risky paths. The `MethodNames` cases go through every archive family in the switch, including the directory-attribute and Tar branches, and `ExtraFieldWalk` covers the `ParseExtraField` cases. They should pass unchanged. Beyond that, a second formatter run over these files should produce no further changes, and that is the property worth checking from now on.